Every search hit is currently its own heap object carrying private copies of its folder, file name and context text. Large searches therefore use far more memory than they should. Hits from the same file should share that file's data, and every existing behaviour must stay the same.

The hostile-input tests go through `state.hits` as a list of owning pointers. Both `HitPaths()` and the backslash test call `hit->FullPath()`. The hit list is becoming a sequence of `Hit` values. Each value points at a per-file record that holds the folder, the name and the shared wide text, so iterating it now gives `const Hit&`. Keeping pointer-style access here would mean boxing hits again, which is exactly the per-hit allocation the task is meant to remove. So these call sites switch to plain member access, and `FullPath()` keeps its name and its role. The `state.hits[0].FullPath()` line needs no edit.

The tests must still pin the behaviour that matters. `FullPath()` is now built from the shared file record, and it must still give the name containing a backslash exactly as found, inside its own folder. Reading each hit's path must never open the file outside that folder.